When a pattern is past one of the compile bounds, it is refused as "too complex" unless the cheap pre-scan happens to spot unbalanced parentheses or brackets or a back-reference to no closed group. Every other syntax error ("a{2,1}", "\q", "[z-a]", "[[:foo:]]", a final backslash, lookbehind) is reported as too complex, which misleads users about what to fix. I want a pattern that is over a bound and also invalid to report the engine's own syntax error. This must not cost the time, memory or stack that the bounds exist to prevent.

Today _Compile runs CCostScan and, if the pattern is too deep, too long in path, too much work or too big for the stack, it returns cost.syntax or kReTooDeep. cost.syntax comes from the scanner's own Syntax() calls: REG_EPAREN for an unmatched paren, REG_EBRACK for an unterminated bracket, REG_ESUBREG for a one-digit back-reference to an unclosed group. Copying the engine's grammar into the scanner for every other error would never be complete and would drift from the engine. So I drop the scanner's syntax tracking and ask the engine itself.

The catch is that TclReComp parses and then builds the automata, and building them is exactly what the bounds guard against. I need the parse alone. The compiler can be asked for progress output with REG_PROGRESS, and its first output comes once the parse is done. EngineSyntax sets t_parse to kParsing and compiles with REG_PROGRESS (and without REG_NOSUB). The compiler's write, putc, printf and flush hooks mark kParsed, and from then on VnEngineCompileAlloc and VnEngineCompileRealloc return null, so the engine stops with an out-of-space error before it builds anything. If the parse ended, or the compile somehow succeeded, the syntax is fine and I return 0, so the caller reports kReTooDeep. A REG_ESPACE before the parse ended means real memory trouble or a pattern the engine cannot hold. I probe a malloc of EngineSpaceCap(): failure throws bad_alloc, as EngineCompile treats it, and success returns 0. I still need to check that the engine's compile allocation and stdio calls really go through these hidden hooks, and that nothing else calls the hooks outside a syntax check.

The parse is not free. Bracket expressions and class escapes split colours, which costs roughly the square of how many there are. Quantifiers and back-references copy subtrees by recursion. So the scanner now counts sets (multiplied by quantifier copies, like classes) and copyPath, the longest path that a quantifier or a back-reference copy walks. ParseStack() is the stack estimate built from copyPath. I run the check only when sets is at most kRegExMaxCheckSets and ParseStack() fits StackRoom(). Otherwise the pattern stays too complex and is never parsed.

Making allocations fail mid-compile has a hazard. A thread's first compile and match create thread data in allocations that cannot fail softly. If a syntax check were a thread's first use, that setup could hit a null allocation. So InitEngine now, on a thread's first use, compiles and executes a one-unit pattern "a" to make that data up front, and sets t_roomSeen only once that succeeds. Exec calls InitEngine instead of MarkUsed, because a handle compiled on one thread may be matched first on another. The kFirstUseRoom check still runs before any of this.

For testing, I add SetCompileWorkBound so tests can lower the work bound and push small patterns over it cheaply. I also add SyntaxChecks, which counts engine parses so tests can see whether one ran. The header comment has to describe the new behaviour.

Tests should pin down several cases. Over a lowered bound, "a{2,1}", "\q", "[z-a]" and "[[:foo:]]" each give the engine's code, not too complex. Unbalanced parentheses and a dangling back-reference still give their engine codes. A valid pattern over the bound gives too complex after exactly one syntax check. A pattern with more than kRegExMaxCheckSets sets, or one too deep for the stack, gives too complex without a check. A fresh thread whose first call is a refused compile can still compile and match afterwards.